Converting filer text to a string turns each carriage return into a CR plus LF. When the scan reaches the end of the buffer, the copy loop still runs another carriage-return search starting exactly at the end. The conversion should never search at or past the end of the data. The output must stay exactly the same.

In TreeFilerTextToString the expansion loop copies up to and including the next '\r', adds a '\n' after it, and moves from to stop. The next search is in the loop's increment expression, so it runs after every pass, including the last one, where from has just reached end. In that case memchr gets the one-past-the-end pointer and a length of zero. It probably returns nothing in practice, but it is a dubious call that strict readings of the standard and sanitizers can object to. Keeping the search in the for header also makes the control flow harder to follow.

I will move the search into the loop body after from is advanced, and guard it with from < end, setting cr to nullptr otherwise. The loop condition and the copy logic stay as they are. Tests should cover a trailing '\r', consecutive '\r's, no '\r' at all, and empty input, and check the output matches the current results.